Thumbnails and grabbed frames come out the wrong shape for clips whose display matrix scales as well as turns. Some phones write a 90-degree turn that also squeezes x. Probe already reports the stretched size for these clips, so the frames disagree with it. Separately, the frames' time zero is taken straight from the demuxer's start time. For an ASF whose first picture lies well after 0, that start time is not known from the headers. Frames should match probe in shape and timing.

In the frame generator, `chooseTrack` reads the preferred transform from the track metadata, but it keeps only the turn and mirror, as an `Orientation`. `render` then builds the natural size from the frame's width times the pixel aspect, and from the frame's height. Any scaling in the matrix is dropped. A matrix that squeezes x therefore gives a picture shaped differently from what probe reports. I want the stretch along each axis: the length of the matrix's (a, b) row for x and of its (c, d) row for y. I will keep it in `State` next to the orientation and multiply it into natW and natH before the quarter-turn swap. Mirrors and pure turns give a stretch of 1 on both axes. A degenerate or non-finite matrix should fall back to 1, and so should a missing one, which is what a default-constructed `Stretch` gives. So nothing changes for ordinary clips. A shared helper in the media layer means export can use the same stretch when it sizes its encoder.

For time zero, the generator uses `fmt->start_time` and falls back to 0 when it is unset. An ASF's headers don't give where the first packet lies, so that value can be unset even though the picture starts late. Every request is then offset wrongly. I will take the start from the asset itself. There, only ASF pays for an analysis pass that decodes. The later per-stream adjustment for transport and program streams stays as it is.

Tests should check that a matrix-squeezed clip renders at the same aspect probe reports. They should also check that frames grabbed from a late-starting ASF show the expected counter frame at each requested time.